There is a short window right after the receive thread is started during which the library does not yet know that the thread exists or which thread it is. If the loop handles a frame in that window, a callback calling LCMPEnd is not recognised as running on the receive thread, and frames fed in from elsewhere are not refused. A callback that calls LCMPSocketInit can also deadlock against a caller of LCMPEnd. Both should be fixed from the thread's first moment, and tests need a reliable way to reproduce that window.

Today LCMPReceiveThreadCreate sets lcmpReceiveThreadRunning, constructs the std::thread, and only afterwards stores the new thread's id in gReceiveThreadId from the creating thread. ReceiveThreadActive derives its answer from that id being non-default. Nothing stops the new thread from entering ReceiveThreadFunction and dispatching a frame before the creator reaches that store. During that gap, ReceiveThreadActive reports false, so frames fed from elsewhere are accepted while the loop may already run. A callback that calls LCMPEnd also sees a default id and does not realise it is on the receive thread, so it would try to join itself.

The id and the "thread exists" fact have different natural owners, so I separate them. A new atomic flag, gReceiveThreadExists, is set by the creator before the thread is constructed, cleared again if construction throws, and cleared in LCMPSocketEnd right after the join, next to the reset of the id. ReceiveThreadActive reads that flag. The id is written by the receive thread itself as the first statement of ReceiveThreadFunction, before it touches fp or handles any frame, so any callback it later runs already sees the correct id. I could instead publish the id from the creator and have the thread wait on a signal before looping. That adds a handshake and a blocking point, and it still leaves the creator's store racing with cleanup. Storing from inside the thread is simpler and ordered by construction.

A related problem is a callback calling LCMPSocketInit. It would take gSessionMutex while some other thread in LCMPEnd may hold that lock and be waiting to join the receive thread, which is a deadlock. Since the receive thread always belongs to an open session, Init from it can only fail anyway. I therefore compare the current thread id with gReceiveThreadId before taking the session lock and return LCMP_ERROR_BAD_ARGS. The argument checks on the name still run first. The id is default outside a session, and no real thread has the default id, so ordinary callers are unaffected. The LCMPEnd path that checks for the receive thread probably already compares against gReceiveThreadId; I still need to confirm that it reads the id fresh and does not rely on ReceiveThreadActive for that decision.

To make the window testable, I add a testing-only start hook, stored atomically. LCMPReceiveThreadCreate calls it after the thread is started and before it returns. A test can use the hook to stall the creator, let the loop dispatch a frame, and then check three things. First, the callback's LCMPEnd is recognised as running on the receive thread. Second, externally fed frames are refused. Third, LCMPSocketInit from the callback returns LCMP_ERROR_BAD_ARGS without hanging. A further test should cover the failed-creation path and a full end-then-init cycle, confirming that both the flag and the id are reset.